Pads saved today carry nothing beyond the table, the names and the exact values, so a row entered through the game value calculator loses its inputs on reload, and so does the journal the program keeps for a pad. Both should be saved in the pad file as trailing checked blocks. Each block has its own checksum, but a file cut off exactly at a block boundary still looks whole and would load with data silently missing. Such a file must be refused. A plain pad with none of this must still be written byte for byte as before.

The encoder writes the header, the names and, when exact values are needed, the extension. It then appends a block for each entry of blockKinds() whose write function returns one. That list is empty for now, so no block is ever written. On reading, readBlocks walks from the end of the names or extension as long as the bytes begin with the "KX" marker, or a part of it at the very end. Each block needs a whole frame, a payload no larger than MAX_BLOCK_PAYLOAD and a matching CRC-32. Anything cut inside a block fails there. Once the marker stops, the walk returns true.

The gap shows once real blocks exist. I want the reckoning block, which holds the calculator's inputs per row, and the journal block, in that order. If a file loses everything from the start of the second block onward, the first block still checks out and the walk simply ends. The pad then loads without its journal and nothing says so. A cut right after the extension loses every block the same way. Per-block checksums cannot catch a missing block, so something outside the blocks has to say how much should be there.

The header has a reserved word at offset 26. I'll name that BLOCK_BYTES_OFFSET and store in it the total number of bytes the blocks take. A count of bytes catches a cut at any boundary, including right before the first block. A count of blocks could not catch a block that was cut and then followed by junk that happens to frame correctly. A terminating block at the end would also work, but it adds bytes even to a plain pad. The header word stays 0 when no block is written, so plain pads keep exactly their present bytes. The encoder remembers where the blocks start and patches the word with put32 after appending them.

On the reading side, readBlocks gets the length from the header. A length of 0 keeps the present behaviour, which is what files without blocks need. With a non-zero length, three checks apply. There must be at least that many bytes left, and the first bytes must be a marker. The walk stops once it has consumed the length. It succeeds only if it ended exactly at the length, so a block overrunning the stated size fails as well. I'll rename the per-block local from length to size, because the parameter now takes that name. The caller computes where the blocks start once and passes get32 of the header word.

I still need to check whether anything else reads or validates that reserved word, or expects it to be zero. I also need to check what decodePadFile does with bytes left after the stated length. The walk no longer looks past the length, so those bytes would be treated like the unread bytes that follow the blocks today. The new block kinds' write functions must return nothing for a pad without reckonings or journal entries. Otherwise the plain pad would start carrying blocks.

Tests should pin several cases. A pad with reckonings and a journal must survive encode and decode. Cutting such a file at the start of each block, and right after the names or extension, must be refused. A header word larger or smaller than the real block bytes must be refused. A plain pad must still encode with the word at 0 and decode as before.